The round-trip tests format codes with snprintf into 16-byte buffers. Current compilers warn that the output may be truncated, since they reason about the full int range rather than the loop bounds. In builds that treat warnings as errors, this breaks the test build. The tests should compile cleanly and keep checking exactly what they check now.

In EveryCodeOfTwoGroupsInASample and SixDigitFirstGroups, the typed and padded buffers are char[16]. They are filled with formats like "%d.%d", "%04d.%04d", "%06d" and "%06d.%04d". At run time the loop bounds keep the longest string to "999999.9999" plus the terminator, which fits easily. The compiler's format-truncation analysis, however, probably takes each %d as a full int, up to eleven characters with a minus sign. Two of those, a dot and the NUL come to 24 bytes, past 16. That is where the warning comes from, not from any real truncation.

I'll enlarge every one of these buffers to 32. That covers the worst case for two ints with room to spare. It is a smaller and clearer fix than switching the tests to std::to_string concatenation or adding pragmas to silence the warning. The formatted strings, the assertions and the sampling steps stay the same, so test behaviour does not change. The check is that the file builds without the truncation warning and the existing assertions still pass. I'll also look for other fixed-size snprintf buffers in this file and change any that have the same problem.